Skinned models saved by ordinary exporters animate wrongly. Rotation keys come out turning the opposite way, so a model with a rest pose that is also its first key does not start in that pose, and every limb swings in the wrong direction. Rotation keys should be read in the sense the files use, in which the quarter turn about z takes x to -y. A real exported skinned model should then sit exactly in its rest pose at time 0 and turn on from there in the same direction. Exported models need to play correctly without hand editing.

Today, when the animation track turns a rotation key into a key matrix, it reads the quaternion in the opposite sense from the one model files use. The existing test pins that reading. It gives the keys no rotation and then {0, 0, half, half}, and it expects the key at 10 to be an eighth turn of platform::matrixRotationZ(+π/4) followed by the translation. Hand-written keys cannot expose the problem, because the test simply agrees with the code. A file from an exporter does expose it. Such a file stores the rest pose in the frame matrix and also as the first rotation key, and the two disagree unless the key is read the way the file means it.

The cause is a single sign convention. In the files, the quaternion (0, 0, sin 45°, cos 45°) is the rotation that takes x to -y. Our conversion builds the inverse rotation, which is the transpose. Because slerp commutes with conjugation, fixing the conversion flips every sampled rotation, including the ones between keys. The existing test therefore only needs its expected matrix to become matrixRotationZ(-π/4), plus a comment saying which convention the keys follow. Positions and the linear blend between key matrices at play time do not change, so the rest of that test holds as it is.

The code offers two places for the fix. I could patch the quaternion once in the loader, or I could change the conversion where the track builds key matrices. I prefer the conversion. It is the single place where a quaternion gets its meaning, and cAnimationRecord can stay a faithful copy of what the file holds. Changing platform::matrixRotationZ or other shared matrix helpers would break everything else that relies on them, so that is out. I still need to check whether anything else turns quaternions into matrices and would have to agree.

A fixed test against an exported file is the real check, because the convention has to match what exporters write, not what I assume they write. The fixture is a small skinned leg. Its hip frame holds a knee whose frame matrix is the rest pose: a 50° turn about the axis (1/3, 2/3, 2/3), translated to (3, 4, 5). Its one animation set keys the knee at 50° and then 90° about that same axis. Before this fixture can load, the reader has to skip the template declarations that exporters put ahead of the data. That work lands alongside this fix, and the reader's own tests cover it. The test also needs the OVENRUSH_SOURCE_DIR definition so it can find the fixture, the model-loader and cLoadedModel headers, and file-stream includes.

The new test should pin down two things. First, at time 0 the knee's local matrix must equal the frame's rest matrix. With the wrong sense the result would be a -50° turn, which fails clearly. Second, at the end of the track, which is probably time 1 in the track's normalised time, the axis point must map to itself plus the translation. A probe at right angles to the axis, measured from (3, 4, 5), must also be cos 40° away from where the rest pose puts it. That second check catches a fix that matches the first key only by accident while the keys after it still run backwards.

I will also assert the structure before the numbers: no loader damage, one root child holding two children, the hip holding one child, and one set with one animation. If the fixture or the loader changes, the test will then fail with a clear message instead of a confusing matrix mismatch, and findNode("Knee") must not return null.